When a cloud login fails because the relay refuses the cloud account or the proxy password, the command-line tool's messages should come from the same connect sequence the GUI uses, so both give one consistent explanation. The CLI's failure tests need to expect that wording.

Today LanSession builds its own TNetProxy for local and cloud links, drives Connect and Login itself, and writes its own failure text. It also installs the cloud UDP link globally from openCloud. I am moving both connect paths onto TConnectSequence, so the failure text becomes outcome.text from that shared sequence. The cloud-failure rows in this test data still expect the old CLI phrases "wrong account or password" and "wrong proxy password", so those rows must follow. A refused cloud account should now contain "refused the login of cloud account". A refused proxy password should contain "refused the password of proxy".

The test checks a substring, so I match only the stable part of each sentence. The exit code 3 stays as it is. The unknown-proxy row still expects "does not know proxy PROXY-9999", so the shared sequence probably keeps naming the proxy ID; that needs a check. The rows for a missing password with no terminal, which expect exit 2 and name the environment variable, are not affected.